The two grid methods that count how many columns fit to the left of the left column, and how many rows fit above the top row, each carry their own copy of the same backward-fitting loop. The loop is duplicated in both, differing only in axis. That makes it easy for the two to drift apart when one is fixed or tuned. I want a single shared rule for counting shown lines backward into the available space, with behaviour unchanged for both axes.

Today GetColsFittingLeftOfLeftCol and GetRowsFittingAboveTop each start one before the current left column or top row. Each walks back down to the first non-fixed line, meaning FixedColTotal or FixedRowTotal inclusive. They subtract each line's size from the client extent minus the fixed area, stop as soon as a line no longer fits, and count only lines with nonzero size. Hidden lines are zero long, so they cost no room and are not counted. The file already has a CountFitting helper for the forward direction in an anonymous namespace. The natural move is a backward sibling next to it, following the same shape.

I'll write CountFittingBack as a template over a size callable, taking last, stop and room. Both methods keep their HasWindow guard and pass a lambda wrapping GetColWidthAt or GetRowHeightAt. A template with a lambda avoids any member-pointer plumbing and lets the compiler inline it.

The edge cases must survive exactly. The break uses a strict "s > room", so a line that fills the remaining room exactly still counts. The loop condition is "i >= stop", so when the left or top line sits right at the fixed boundary the loop runs zero times and returns 0. Zero-size lines still never increment the count. Existing tests for scrolling and paging by these counts should keep passing. A focused test would cover a hidden line in the middle, an exact fit, and the start-at-boundary case for both axes.